Writing a new database today first deletes the previous output files in the target folder. If the write fails or is cancelled, the user loses their old working set. The old set should stay untouched until a complete new one is ready to replace it.

At present the writer clears the old output files (the old cleanup deletes every output name in any letter case) and then writes the new files into the same folder. Any failure partway leaves the target half-empty. The plan is to write into a staged set and replace the old files only on commit. An uncommitted set must leave the folder exactly as it was, including odd-case duplicates and user files such as a .bak copy. To support this, OutputSettings gains a second folder next to the target. Because these writer tests build OutputSettings by aggregate initialisation, a construction without the extra argument still compiles, so every one has to be updated by hand.

In these tests I pass the same folder for both, so the existing expectations about where files land stay valid. I will check the other places that build OutputSettings as well. The failure path still matters: a missing magdec source must still fail and name magdec.bgl in the failure text. A write to a file that cannot be written should still fail by name while the other files are still written.